The main window tests are harder to read than the behaviour they check. The layout test repeats the same pair of assertions twice: once for a cut label's tooltip and once for its accessible name. The zoom test builds a four-part tuple of stored and live values and then needs a second helper to compare them. It also counts checked zoom actions across every child action just to say that none is marked. I want these assertions stated plainly, so a reader sees at a glance what must hold and the tests stay easy to maintain. What they check must stay essentially the same.

In the layout test, when a child's shown text ends in an ellipsis, four expectations follow. The tooltip must start with the shown text minus the ellipsis, and the tooltip's first line must be longer than the shown text. Then the accessible name must meet the same two conditions. It is one rule applied to two strings, written out twice. I want to loop over the two full strings, the tooltip's first line and the accessible name, and assert the rule once. That way the two can never drift apart when someone edits one of them.

This changes one detail. The prefix check currently runs on the whole tooltip, not its first line. Moving it to the first line is stricter and more consistent, because the truncated text should appear at the start of the first line anyway. It also means the same string is used for both halves of the rule. I am folding prefix and length into a single boolean, so a failure no longer says which half broke. For a test this compact, the message still names the loop and the values can be printed while debugging, so I accept that.

In the zoom test, `stored` returns a tuple of the two settings strings, "Courtlog/Opzioni/Finestra" and "Courtlog/Opzioni/Zoom", next to the geometry and scale formatted the same way. Then `same` checks that element 0 equals element 2 and element 1 equals element 3. Every caller only wants that boolean, and the tuple form makes the index pairing easy to get wrong. I will have `stored` return the comparison directly: the window setting equals the formatted geometry, and the zoom setting equals the rounded scale times 100. I'll also give it a one-line comment saying what it means.

Because it is now a callable that returns bool, `QTest::qWaitFor(stored)` can take it directly, with no wrapper lambda. The combined tuple assertions after the Zoom125 trigger and after Ctrl+0 keep their shape. They just compare `stored()` to `true`.

The drag case currently counts, with `std::ranges::count_if` over all `QAction` children, the ones that are checked and whose object name starts with "Zoom", and expects zero. I'd rather name the actions the test cares about: Zoom100 and Zoom125 must both be unchecked, next to the scale 606/546. This is narrower. If the menu holds other zoom presets, a stray check on one of them would no longer be caught. I still need to look at how the zoom actions are defined, and probably whether they sit in an exclusive group. If they do, one checked preset unchecks the others, and checking the two the test drives is enough. If there are more presets and no group, I should list them too.

What the tests must pin down stays the same. Cut text must be recoverable from both the tooltip and the accessible name. Zoom shortcuts must resize to the expected sizes. Settings must be written at once with geometry and scale. A hand-resized window must report its own scale and mark no preset. A new window must then restore the stored place. Nothing outside these tests needs to change.